The wind arrows in the temperature panel of the rendered theme picture should fly with the wind. Direction values use the "wind from" convention, so a westerly wind should have its arrowhead on the east end of each arrow. Nothing currently checks which end the head is drawn on, and it is easy to get the "from" convention backwards. I want the arrows to point downwind for the four cardinal directions, and a test that fails if any of them flips. Otherwise the panel misleads anyone reading the weather from it.

The picture comes from RenderThemePicture with the "wind" theme, and each arrow sits at the cell position that PanelCell gives for ThemePanel::Temperature. The "from" convention means the drawing has to point opposite to the stored direction: 270 puts the head east, 0 south, 90 west and 180 north. Screen y grows downward, so south means positive dy. I'll check the renderer's angle handling while writing the test. It probably needs a half-turn, or a sign change on the y component, so the head lands downwind. Whatever renderer change I make has to keep these four cases consistent.

For the test I don't want to compare exact pixels, because antialiasing makes that brittle. Instead I fill every cell with speed 75, which I take to be full speed, and the same direction, so the panel is fully drawn and any neighbours behave the same way. I render at a cell size of 4 and take the arrow at cell (4, 4). I'm assuming the point PanelCell(...).topLeft() returns is the arrow's anchor, and I should confirm that in the renderer. Half the full-speed length is 8·kCell·9/20. I scan a square of that half-length plus 2 around the anchor and skip pixels whose Chebyshev distance is below half/2, so the shared middle of the shaft doesn't count.

I count a pixel as dark when its red channel is at most 150, and bucket it by its dominant axis. Ties on the diagonal go to north or south, but cardinal winds keep the arrow off the diagonals. The filled triangle of the head should outweigh the bare tail, so the heaviest bucket names the head end. An empty map means nothing was drawn, which is an ASSERT failure with the direction in the message. The test needs algorithm, cstdlib and map included.